Programs that connect to Korvale over KISS/TCP need their frames sent out through the shared TNC. While a radio rate is set, those frames should take fair turns on the air with the IP traffic. One busy client must not starve the IP flows, and the IP flows must not starve it.

The air queue picks turns by flow. Today `airFlowOf` builds a flow key from the frame alone. The first key byte is a kind, `kKeyIpv4` or `kKeyStations`, and the IPv4 case copies four address bytes from the info field into the key. Anything else counts as priority. A frame relayed from a KISS client has no flow that belongs to that client. Its flow would come from its contents, so a client sending IP could share a flow with the gateway's own traffic, and a client sending plain frames would all count as priority.

I'll add a third key kind, `kKeyKissClient`, and a function that builds a flow from the client number. It writes the int's bytes into the key starting at index 1, least significant byte first, through an unsigned cast so negative numbers stay defined. Each client then gets exactly one flow. I'm not reusing `airFlowOf`, because that would classify frames by what's in them, and the aim is to group them by who sent them. `AirPath::queueFromClient` needs to use this function, and the header needs its declaration. A test should check that two clients get different keys, that neither key matches an IPv4 key, and that a flooding client still lets IP frames through.